Users can load an audio file into the dialog only through the load button and the file chooser. Dropping a file from a file manager onto the dialog does nothing. Dropping a compressed file such as FLAC should work like a load: the file is decoded, its samples are shown, and the temporary WAV copy is written. This matters because drag and drop is the usual way people bring a clip into a window. It also needs coverage in the dialog's command-table test, so that a drop of a non-WAV file stays working.

The command-table test drives the dialog through a list of steps. A step can be a click on a control (an int), the next chooser answer (a string), captured microphone bytes, or a main-loop turn at a tick. Each row then checks the messages, the sample count, the display state, the rate unit and the size of the temporary file. There is no step for a drop, so dropping a file onto the dialog is never exercised.

I'm adding a drop step that carries a path relative to the test directory. Rather than checking in a FLAC fixture, the test makes one at run time by running ffmpeg on the existing clip. That keeps the input tied to the same samples, so the row can expect kClipSamples and a temporary file of 44 plus 2 times kClipSamples bytes, which is a 16-bit mono WAV with its header. The step asserts that ffmpeg exits 0, so a missing encoder fails loudly instead of quietly testing nothing. The decode path presumably already goes through FFmpeg in the loader, but I still need to check that.

To deliver the drop, I build a QMimeData holding a local-file URL and send a QDropEvent straight to the dialog's event(). Going through QTest or the platform drag manager would need a real drag session, which headless runs can't give. I cast to QObject because QWidget::event is protected and QObject::event is public. The dialog itself still needs a drop handler and setAcceptDrops. Since the event skips the drag-enter phase, the handler must not depend on an earlier dragEnterEvent having accepted it.

The test should pin down that a dropped FLAC loads to exactly the clip's sample count and writes a WAV of the expected size, with no error messages. That proves the drop goes through the full load path and not just a WAV-only reader.